The test helper that totals the points announced to seat 1 works by matching a hand-built "CMD_formedword+seat+" prefix and splitting on '+'. That duplicates the wire format inside the test. It should read these messages the same way the protocol defines them, so the two cannot quietly drift apart.

Today pointsAnnounced builds a prefix string from the seat, checks each formedword text bound for client 1 with startsWith, and takes field 3 of a '+' split as the points. That hard-codes the field order and the separator in the test. If the FormedWord layout changes, or a field can hold a '+', the sum goes wrong without any error. The other tests are already moving from hand-built strings to msg:: structs with encode, such as ChatRequest and LoginInfo. The natural fix is to use the matching decode from messages.h and not keep a second parser.

I strip the command name and its separator, qstrlen(cmd::formedword) + 1, and pass the rest to msg::FormedWord::decode. Then I filter on formed->seat and add formed->points. This assumes outbox.to returns the text with the command prefix still attached, which I should confirm. A text that fails to decode is now skipped, not counted as 0. A test should pin that the points sum per seat still matches the tick-limited game's final scores.